When a day log holds a task name that contains its own closing tag, which an older version could write raw, loading reads the record but quietly keeps only part of the name. The user gets no warning. The next save would then overwrite the original text with the cut-down name. The load should report such records so the user knows the line is not what was written.

Today DayLogRecordReader::Next looks for each expected element in turn and reads its value up to the matching closing tag. It ignores whatever lies between one element and the next, and between the last element and "</TaskInstance>". A name like "x</Name>y" therefore reads as "x". The "y</Name>" left over is skipped, and the record counts as good. I want the reader to mark a record whenever the text in one of those gaps is more than tabs, spaces or line breaks. Those are the only characters the tracker writes between elements, plus what hand layout adds. I will keep the record rather than drop it, because its other fields are sound.

DayLogRecordView gets a flag for this. DayLogContents gets a count, which ReadDayLogRecords increments for each marked record it keeps. LoadDayLog turns that count into one problem line per record. The test writes such a name next to a normal record and checks three things: both rows load, the name reads as "x", and exactly the new problem is reported. It also checks that the ".bak" copy matches the original bytes.